Under Python 2.7, stopping a runaway request (by timeout or by interrupt) can take seconds when the script spends most of its time in long C calls such as time.sleep in a loop. The stop should land almost at once, as it does on Python 3. The runaway tests should catch a slow stop on both versions.

Today the watchdog calls PyThreadState_SetAsyncExc to ask the serving thread to raise. Python 2 only checks for such an exception, and only gives up the interpreter lock, every check interval of 100 bytecodes. A loop of sleeps runs just a few bytecodes per pass, so the stop waits through many sleeps. The watcher also has to get the lock before posting, and on Python 2 that wait is just as long. I will wrap the raise in a per-version helper. On Python 2, setting _Py_Ticker to zero makes the running thread check at its next bytecode. I will also hurry the lock holder before taking the lock in Interrupt and Watch. On Python 3 that hurry step does nothing, because the lock is handed over on request. Writing the ticker needs no lock, as with a signal's pending call. Clearing the request in Ended goes through the same helper.

In the runaway table, the SleepsInALoop case should sleep for 0.1 seconds per pass. With 100 bytecodes between checks, that adds up to seconds of delay without the fix. A comment will say why. The test should pin down that the stop arrives well before that.